The draw tool's error messages on stderr print file names and other text exactly as given. A name that holds control bytes or line feeds can disturb the terminal or split one failure across several lines. Failure text should show such bytes escaped, so each failure stays one readable line.

Right now `fail` writes "molframe-draw: " followed by the raw message to `err`. That message often carries a path or a name taken from the command line or from a file. The import, batch, summary-table and picture-label code are getting the same treatment, so I'll use the shared `printableText` here as well instead of writing a local escaper. There is one catch. On a bad command line, `runDraw` builds `problem + "\n" + usage` and hands it to `fail`. If I escape that whole string, the line feeds inside the usage text turn into escapes.

So I'll escape only the problem text. `fail` reports it, then `runDraw` writes `usage` unescaped straight to `err` and returns `drawFailureStatus`. The import tool is getting the same split. A test should give a path containing a control byte or a line feed and check that stderr has a single escaped line. It should also check that a bad option still prints the usage with its real line breaks, and that the exit status does not change.